The scripted test desktop can only deliver clicks at a moment on its fake clock. That clock stands still while the program blocks on a real network wait, such as a mail server that accepts the connection and never answers. So no test can show that pressing Stop during an alarm e-mail abandons the send right away instead of waiting out the server's deadlines. Tests need a way to send a click in the middle of such a real wait.

Today ScriptedDesktop only knows timed events: clickAt and closeAt queue entries keyed by atMs. waitForEvent and hasPendingEvent release them only once the fake clock's elapsedMs reaches that time. While the mail code blocks on a silent server, the fake clock does not advance. A click planned for "during the e-mail" therefore has no fake time that lands it inside the wait. I could try to push the fake clock forward from the mail code, but that ties the seams together and still says nothing about real elapsed time.

Instead I add a click keyed on a condition: clickWhen takes a predicate and a control id. The predicate may read state set by other threads, such as the server thread recording when it accepted. takeClickWhen returns the first click whose predicate holds and removes it, so it fires once. waitForEvent checks it before the timed queue, and hasPendingEvent must report it too, because the mail code probably polls for a pending stop. The test should pin down three things. With long timeouts and a silent server, the stop ends the recording in well under the deadlines. The log is closed properly. The server hears only QUIT.